Writing text to a sound file fails when the chosen voice is a system voice played by speech-dispatcher, because such a voice cannot be written into a file. The user should instead be asked to pick one of Orlin's own voices (espeak-ng or Flite). Tests need to control both this question and which speech-dispatcher daemon is used.

This header comment is the catalogue of seams, ordered by layer. It promises that everything else a class touches is passed in as a parameter or owned, so tests can supply their own. The speech-dispatcher work brings two new global points that break that promise unless they are listed. The first is the daemon that SpeechDispatcherEngine talks to. A test must not reach a real desktop speech service, so the address becomes a platform seam, the same kind of process-wide choice as ProxySecretStore::ServiceSeam. The second is the question VoiceForFile asks when the reading's voice cannot go into a file. It is a user interaction, like MessageBoxes::HandlerSeam or cSHAREDcDlg::AnswerSeam, so it belongs under ui as "who picks a voice".

I could pass these in as parameters instead, but SpeakToWav calls VoiceForFile::Choose with only the parent and the engine, and the engine factory builds SpeechDispatcherEngine with no arguments. A seam fits what the code already does. Tests should probably check three things. An answer of 0 makes SpeakToWav give up. A chosen voice reaches VoiceChoice::CreateRenderer. A fake daemon address keeps the system-voice engine off the real service.